The number-kind metrics in VqmFunc read the lottery's smallest big number from the global session on their own. This ties the metric code to global state, and tests have to reset and set that state. The kind settings should be passed in by the caller so the metric code stays pure and testable.

Right now TVqmFunc::CurrentKindMasks() keeps a thread_local copy of the masks and rebuilds it whenever AppSession().BigCodeMin changes. KindCount and the TByteArrayChip overloads of MetricValue and MetricValueMasked all call into it, and IsKind reads AppSession().BigCodeMin directly, which is why VqmFunc.cpp includes unt_LotteryVar.h. The VqmFunc tests have to call ResetLotteryVars and set BigCodeMin to 16 in SetUp. I'm going to remove CurrentKindMasks and have those overloads take a TKindMasks, or the bigCodeMin in IsKind's case. KindMasksFor keeps a small per-thread cache keyed on bigCodeMin, so callers that only hold the number still don't rebuild the masks on every bet.

That means every caller that depends on the session now has to name it. In this statistics form, the call to CountDistribution in CountDistribution(int id) passes KindMasksFor(AppSession().BigCodeMin). TCommFilter's member initializer and the HzJo and last-digit helpers get the same treatment, and they include unt_LotteryVar.h themselves. Some metrics ignore kinds completely, and for those I'm adding kind-free wrappers so callers don't have to make up masks. The tests should build their masks with KindMasksFor(16) and show that the same values come out with no session setup.